In the definition editor window, the Undo and Redo buttons on the tool bar change their text to name whatever change they would undo or redo. When that description is long, the buttons grow and every button after them shifts sideways. The tool bar moves under the pointer while the user is working. The buttons should keep their plain "Undo" and "Redo" labels so the tool bar stays laid out the same. The name of the pending change should still be reachable, for example on hover.

Today EditorWindow::BuildUi takes its Undo and Redo actions from QUndoStack::createUndoAction and createRedoAction. Those actions rewrite their own text from undoText and redoText, prefixed with the text passed in. So after a change with a long name, the "Undo" button becomes "Undo" plus that name, and its width changes. Every later item on the bar moves: the separator, the Add tool button and the rest. That causes the jumping.

I could subclass or fight the stock actions' text updates, but it is simpler to build the two actions myself with a fixed short text. I'll do this in one small local lambda used for both. Each action gets its text as object name and is enabled from canUndo or canRedo at creation. Its triggered signal calls undo or redo, canUndoChanged or canRedoChanged drives setEnabled, and undoTextChanged or redoTextChanged sets the tool tip. When the stack's text is empty, the tool tip is just "Undo" or "Redo"; otherwise it is that word, a space, and the description, so nothing is lost. The shortcuts stay as before: QKeySequence::Undo for undo, and Redo plus Ctrl+Y for redo. The initial enabled state matters because a document may be opened with a non-empty stack, and the signals only fire on later changes.

A test should record each tool bar action's actionGeometry after showing the window. It should then make edits that push commands with long descriptions and check that every geometry is unchanged. Field edits such as adding a table row or toggling a flag check box are good candidates; the test can also check those edits appear at once.